Several source files, including this X11 image code, have lines that run past the project's column limit. Some are long one-liners whose `if` body or wrapped argument list sits on the same line. The style is inconsistent and hard to read in side-by-side views. These lines should be wrapped to the limit the rest of the code follows, with no change in behaviour.

Right now, in the image setup, the shared-memory check puts `attachSegment(connection, visual, depth)` on the same line as its `if`. That line, and the `XCreateImage` call with its continuation, run past the width used elsewhere. The `XPutPixel` call that combines `red.place`, `green.place` and `blue.place` is too long as well. The other touched files have the same kind of overlong line: the `timeGetTime` sum, `MAKEINTRESOURCEW` and several test helpers, while the `StretchDIBits` and `CreateDIBSection` signatures, though within the limit, are wrapped more narrowly than it allows. This looks like a pass to match the formatter's column limit. From the widths involved, that limit is probably 100.

I want a layout that the formatter itself would produce. That means an indented `if` body on its own line, the `XCreateImage` call moved under `image_ =` with aligned arguments, and the colour OR expression broken after `|` with a continuation indent. Hand-picked breaks would get rewritten on the next format run. Nothing semantic may change: the same calls, casts and conditions, in the same order. No new test is needed. The existing X display and `StretchDIBits` tests should still pass unchanged, and rerunning the formatter over these files should report no differences.